The start-question test in the main window tests swaps in a local stage for the card sprite, and puts the window's own stage back only as its last statement. If an assertion aborts early, the sprite keeps pointing at a destroyed stack object. That can crash or corrupt later tests. The window's stage should come back however the test exits.

The test builds a TFirstFrameStage on the stack and hands it to w.Sprite()->SetStage. At the very end it calls SetStage(w.FlightStage()). The sprite outlives this test body. So if a fatal gtest assertion returns early, or anything throws, the restore line never runs. The sprite is then left with a dangling pointer to the destroyed stage, and any later use of it reads freed stack memory.

I'll put a small local struct right after the SetStage call. It holds a TForm1 reference and calls SetStage(w.FlightStage()) in its destructor, and I'll drop the trailing call. It is declared after the stage, so it is destroyed first and the restore happens while the local stage still exists. A generic scope-guard helper would also work, but a few lines in the test keep it self-contained. No other code needs to change, and the test's assertions stay as they are.